When two copies of the program open the same register file, neither sees what the other commits. Lists in one window stay stale after the other writes, until something in that copy happens to touch the same tables. Writes can also fail at once as "locked" when they collide. When the user comes back to a window, its live queries should show the current state of the file, and the app layer needs a way to ask whether anything changed from outside. Concurrent writers should wait briefly for each other rather than fail outright.

Today Database only learns about changes through its own sessions. dispatch queues a unit on the worker, counts it in unitsInFlight_, opens the connection lazily in ensureOpen, and live queries re-run only for the tables that units report. A commit by another connection on the same file produces no report, so nothing re-runs. SQLite already tracks this: PRAGMA data_version changes when another connection commits, never for this connection's own writes. So I record the version in ensureOpen right after the opening steps, and compare against it later.

The check has to run on the worker, because connection_ lives there. It also has to count in unitsInFlight_ like any unit. dispatch is built around a Session, an ensureOpen call and an exception-to-complete path. A check does not want to open a database that was never opened, so I pull the worker creation, counting and scope guard out into a private post(job). Both dispatch and the new checkForOutsideChanges go through it. If the database is closed or has no worker yet, the check returns a ready false. On the worker, a missing connection_ means nothing was read, so the answer is false. Otherwise std::exchange swaps in the new version and compares. A throw becomes the promise's exception.

When the version changed, the re-run must happen on the UI thread, and before the future finishes. So I queue a lambda to this, guarded by the QPointer. It calls rerunLiveQueries, then sets the result. rerunLiveQueries iterates a copy of queries_ and checks membership again before each rerun, since rerunning one query may stop another. Outside the file I add a busy timeout on open and use BEGIN IMMEDIATE, so writers wait rather than fail. Korvane calls the check on WindowActivate.

Tests should pin down these cases: false before any opening and after close; false when only this connection wrote; true, with live queries re-run before the future resolves, after a second connection commits; false on a second look with no new commit; and the unit counted in unitsInFlight() until its delivery runs.